The source reader builds a tokenizer for every line and splits it into a few tokens, and this costs more than it should. Each line pays for setting up a tokenizer object. The tokens then pass through an array of spans before the reader copies them into the statement's slots by a run-time index. I want a faster way to take up to a fixed number of tokens from one line, with each token handed to the caller as soon as it ends. The existing multi-token call must still leave the tokenizer exactly as repeated single-token steps would.

Today the constructor that takes a text, a length and a shared TokenClasses table lives out of line. The destructor is virtual, so every tokenizer also gets a vtable pointer written. The members are ordered so that the 512-byte token buffer sits in the middle of the scanning state, and there are delimiters and delimiterCount fields that the table-based constructor fills with empty values. A tokenizer made for one line therefore touches memory spread across a large object. NextTokens is a forced-inline hand-written scan. It writes each token into a TokenSpan array, and the reader then reads those spans back to copy the tokens into slots whose index is only known at run time.

The waste is the spans going through memory and the copy into a slot picked at run time. I add a template scan that takes the maximum count as a template argument. Each step of the scan is instantiated for its own index, and it calls the caller's function with a std::integral_constant carrying that index. The copy into slot i then follows the scan directly with i fixed at compile time. The scan works on locals and writes position, tokenStart, tokenLength, stop and done only once, at the end. I also pass the table pointer through an empty asm so that the compiler keeps it in a register rather than rebuilding its address for every byte. I could instead keep NextTokens and force more inlining, but the spans would still be stored and reloaded. NextTokens becomes a plain loop over NextTokenInPlace and is no longer forced inline. That makes it simple to trust as the reference behaviour.

For the object itself, I move the table-based constructor and EndsWithStop into the header, make the destructor non-virtual and drop delimiters and delimiterCount. I need to check that nothing derives from Tokenizer and nothing reads the removed fields. I reorder the members so the scanning state comes first and the token buffer and ownClasses come last. Because ownClasses is now declared after sentinel, the delimiter-string constructor must not call EndsWithStop in its initializer list, since the table would not exist yet. It sets sentinel to false there and computes the real value in the body.

The edge cases need care. When only delimiters remain up to the end, c keeps kDelimiter and the scan must record kTextEnd with an empty token. When a token runs to the end without a sentinel, c stays kOrdinary, so "not a delimiter" must still end the scan, with EndScan telling the text end apart from a comment or a NUL by position. With the sentinel, the last byte is not ordinary, so the unbounded run stops inside the text. When the maximum is reached right after a delimiter, the position skips that delimiter, stop becomes kDelimiter and done stays false, as in the old NextTokens.

The reader side probably changes with this. It takes a whole line that includes its line feed, so the line feed ends every token. It can copy short tokens with one fixed-size move when enough bytes follow, which is why the stream block needs a few spare bytes at its end.

The test should run many texts through three paths and compare them: single steps, NextTokens, and the new scan with max from 1 to 4. The texts should include a trailing line feed, no line feed, leading and trailing delimiters, a comment, an empty text, an embedded NUL and more tokens than max. The test compares the spans, HasMore, position, stop, tokenStart and tokenLength. It also checks that each index passed to the caller's function equals the count so far, and that the token pointer equals the text plus start.